When a tagging run is stopped and a new one starts, the stopped run can still send progress and finish reports. Those reports go to whatever delegate the tagger holds at that moment. A late report from an old run can therefore land on the new run's listener. Each run's reports should reach only the delegate that was set when that run began.

Right now `M4bTagger::startTagging` hands `mRunner` lambdas that capture only `this`. The `readOutput` lambda calls `checkProgressFromStdin`, which reads `mDelegate` for every progress report. The `finished` lambda also reads `mDelegate`. Both read the member at the moment they run, not at the moment the run started. If a later run sets a different delegate, or clears it, a report from the earlier run goes to the wrong receiver. The window side is moving away from tracking abandoned workers. Its new `RunReporter` and `RunRequest` tie reports to a numbered run, and that only holds if each worker reports to the delegate of its own run. `Mp3Converter` and `chapterWriter` get the same treatment.

I'll capture `delegate = mDelegate` by value in both lambdas and give `checkProgressFromStdin` a delegate parameter, with the header declaration updated to match. I prefer this to guarding `mDelegate` or comparing run ids inside the tagger: the captured pointer is fixed at start and needs no extra state. A null delegate at start still means no reports. One caveat is that the captured delegate has to outlive the run, and that probably needs a look at who owns the delegates. A test should set delegate A, start a run, set delegate B, and check that every progress report and the finish report reach A and none reach B.